The benchmark and CLI copy paths each switch the line triggers into batch mode with their own copy of a raw RDB$SET_CONTEXT('USER_TRANSACTION', 'LINEAS_EN_LOTE', '1') query. The deferred-lines mode should be entered through the movements layer's shared batch mechanism, so every caller depends on one definition of it.

In lineTableInsert, after inserting the MOVIMIENTO header, the code runs a scalar SELECT RDB$SET_CONTEXT on USER_TRANSACTION with the key LINEAS_EN_LOTE. That tells the MOVIMIENTODETALLE triggers to defer their per-line work. The same string is copied into bareCopy and benchPos. If the key or the mechanism ever changes, each copy has to be found and edited by hand. The movements layer now has a DocumentBatch in movements/LineBatch.h that owns entering this mode. I'll include that header and construct a const movements::DocumentBatch over the session where the scalar used to be.

I deliberately never settle the batch here. The whole transaction is rolled back, so header totals don't matter. A comment should say so, so nobody adds a settle call. I assume DocumentBatch's destructor does nothing harmful when it runs after or without a commit. That is probably true, but I should confirm it in LineBatch. A test should check that the lines this function inserts still go through the deferred trigger path, and that the timing is unchanged.